The viewer forgets whether shadows and the floor are on, and which background colour was picked, so these have to be set again on every start. They should be remembered between runs in settings.ini, the same way the depth budget and reference marks already are.

Today VIEWER_SETTINGS holds the viewing method, depth budget, reference marks, a black/white background flag, music volume and the dialog folder. It has nothing for the new scene look: the shadows and floor switches and the stepped background colour that the panel now drives through SceneLook(). So a run never saves them and never gets them back. I'm embedding a SCENE_LOOK in the struct instead of copying its fields one by one. That way start-up can assign it to SceneLook() whole, and CurrentSettings can read it back the same way. The header comment has to list the new items, and it needs to include scene_look.h.

The parser and writer for settings.ini probably need new names for shadows, floor, background_count and the six background values, and this needs checking. Those values also need range checks, so that a damaged value falls back to the default. SettingsToRemember should treat the colour as one unit: the count and all six values are taken together when any of them changed. Shadows and floor are taken one at a time. A test should pin down a round trip of the look, and check that a file without the new names still gives the defaults.